When a ticket is registered but its print job fails, the kiosk always tells the patient "a impressora parou", even when CUPS never got a byte to the printer. Tickets left held and released at start-up are not followed afterwards, so a failed one never shows up in the audit. A held ticket can also be released to a stopped printer and come out late, out of turn. The age of a held ticket should be judged by CUPS's own clock. Each of these needs a test so the kiosk's wording, audit and cancelling stay right.

Today the held-ticket tests expect one box text for every fault after submission: "a impressora parou e ela não foi impressa". They also expect one audit prefix, "senha registrada e não impressa: guichê …". The follow code now tells apart a printer that stopped from a job that never reached the printer, and words the box for each. So I give FaultAfterSubmission a printerStopped flag. Only QueueDisabled is a stopped printer. The cancelled job and CUPS not answering both get the "não chegou à impressora e não será impressa" wording. The audit line now opens with "senha registrada e não impressa (não enviada". I match that prefix and check separately that it names the kiosk, the INDICE and the number.

The CupsNotAnswering case changes meaning. Until now the test called RecoverHeldTickets and expected the job cancelled, because cancelling waited for the kiosk's next look at its held tickets. Now the kiosk should cancel the job by itself once CUPS answers again. RecoverHeldTickets must leave that job alone and must not write a "senha retida liberada" line. I wait up to 10 seconds for the job to reach the cancelled state, then up to 2 seconds for the audit line "senha dada como não enviada cancelada no CUPS". Both are waits rather than single checks because the cancel probably happens asynchronously.

The silent network printer is currently built inline in APrinterThatTakesNothingGetsABoxNamingTheNumber. That means a listening socket with its backlog filled, an lpadmin queue and LPDEST. Cleanup runs at the end of the test, so any earlier ASSERT leaves the queue and sockets behind. A new start-up test needs the same printer, so I move it into an RAII SilentPrinter. Its destructor cancels the queue's jobs, removes the queue, restores the previous LPDEST and closes the sockets. It only does the CUPS part if lpadmin succeeded, and callers ASSERT on its created flag. The follow timing changes the same way. Released held tickets are probably followed in the background after the call returns, so saving and restoring PrintFollow around press() is no longer enough. I set stuckAfter to 2000 ms and longest to 5000 ms in SetUp, and restore the saved values in TearDown.

The start-up tests need to cover two cases. A released ticket that prints should produce "senha retida impressa … número 44". A ticket released to the silent printer should produce exactly one "senha retida liberada" line. It should then be given up on and produce "não enviada à impressora; cancelada … número 45", and its job should end cancelled. The silent-printer box test now expects the "não chegou" wording, since CUPS is still trying to connect.

For the left-behind cases I add CommittedButThePrinterIsStopped. The queue is disabled around RecoverHeldTickets, and the ticket must end cancelled with the "retida; a impressora não podia imprimir, cancelada, reimprimir no balcão" audit line. I re-enable the queue right after the call so later cases are not affected. The default false on the new field keeps the other LeftBehind cases as they are.

Finally, the clock case. I start a private CUPS scheduler under libfaketime, one hour behind the kiosk. FAKETIME_DONT_FAKE_MONOTONIC keeps its timers sane. On that scheduler I create a queue that writes to /dev/null. A ticket held just now, checked against a 120-second limit, must be released and completed, not taken as an hour old. The test skips if libfaketime is missing or the scheduler cannot start, since neither is guaranteed on every machine.